The shutdown test that checks the program ends cleanly when its display is taken away starts an Xvfb server by hand, inline. A new message-box test also needs a virtual X screen of its own. It checks that the first box of a run ignores an Enter typed too early, which matters on X11, where the box asks the server for its time. Copying the start-up code would split one fiddly procedure into two. Both tests should start, name and take away a virtual display the same way, and skip cleanly when Xvfb is not installed.

Today, in the "display" case, the shutdown test looks up Xvfb with QStandardPaths::findExecutable and skips the case if it is missing. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then reads standard output until a newline arrives, waiting up to 20000 ms per read. It parses the number, asserts that it parsed, and sets DISPLAY to ":" plus that number. Later, if the display QProcess is still Running, it waits for the child to print "the program runs", then terminates Xvfb and waits up to 20000 ms for it to finish. The new first-box test needs the same steps, so I am moving them into a small shared support helper. It will offer a check that Xvfb is available, a start that returns the display name (empty on failure), and an end that takes the server away. The shutdown test then only asks, starts, asserts that the name is not empty, sets DISPLAY and QT_QPA_PLATFORM, and later calls end. The QStandardPaths include is then no longer needed in this file.

One subtle point: the branch that waits for the child and then removes the display keyed on the QProcess state. With no QProcess in hand, I key it on whether a display name was obtained. That is not exactly the same test. The old check would skip the removal if Xvfb had died on its own, while the new one still waits for the child and then calls end. I think that is acceptable, since start has already asserted a live display. The helper should probably also stop its server when it goes out of scope, so an early ASSERT return inside the loop does not leave Xvfb running.

What a test must pin down stays the same here. The display case still skips with the same message when Xvfb is absent. The child still ends cleanly after its display goes away. The other end cases are unaffected, because they never start a display.